F3 and Shift+F3 should repeat the last search without going through the find dialog. F3 searches down from the selection and Shift+F3 searches up. Both reuse the last search's text and options, and they work whether the dialog is open or closed. If nothing has been searched for yet, the key should open the find dialog. When a repeated search wraps around, the message in the dialog and the status bar must name the end it really restarted from. Today that message follows the dialog's stored direction, not the direction of the search that ran.

FindReplace keeps the last search in `shared`, which holds `findWhat`, `replaceWith` and `flags`. Today the dialog's buttons arrive through `handle`. That path calls `findNext` or `replaceFromDialog` on `host.findTarget()` and passes the outcome to `reportSearch`. When a search wraps, `reportSearch` picks between "Recherche reprise au début" and "Recherche reprise à la fin" by testing `shared.flags & FindDown`. That is correct while every search uses the stored flags. F3 and Shift+F3 break that, because they force a direction that can differ from the one saved.

I'll add `findAgain(bool down)`. If `shared.findWhat` is empty, it calls `openFindDialog()` and stops. Otherwise it gets the target, returns if there is none, and builds a local flag set. That set is `shared.flags` with `FindDown` set or cleared, so case and whole-word options carry over. I leave `shared` unchanged. Writing the direction into it could be tempting, but then one Shift+F3 would silently flip the dialog's direction for the next "Find next". Instead, `reportSearch` takes the flags the search actually used and reads the direction from them, and `handle` passes `shared.flags` on its two calls. The header comment on `reportSearch` needs to say this as well. The direction flag probably lives in TextSearch.h, which this file then includes. Wiring F3 and Shift+F3 to `findAgain` belongs in the frame's command table and still needs checking.

Tests should cover four things. F3 with no prior search opens the dialog. Shift+F3 after a downward dialog search goes up, and a wrap reports "reprise à la fin". After that, the dialog's next "Find next" still searches down. The options other than direction carry over into F3.